The command line now reads and writes every kind of SPC file, including the old variant. The old variant's float-stored point count is decoded only inside the READSC1 reader, so other code has no way to get the same count. One shared rule is wanted so that every reader agrees.

Right now this file has a private helper, count_of. It truncates the stored float toward zero in double precision. A value that is NaN, at or above 2147483648, or below -2147483648 maps to the int32 maximum, so it counts as more points than the arrays hold. READSC1 uses it when it reads the onpts field of the old header. The new whole-file reader, and probably its writers, need exactly the same decoding. A second copy would drift, so I am moving the helper into the shared SPC header as an inline function, count_of_stored. That header already holds the shared byte accessors, and I am adding even_x there too. I keep the logic unchanged and only reword the comment. The header already includes cmath, but it probably still needs limits, and I should check that.

READSC1 then calls spc::count_of_stored, so its behaviour stays the same. Tests should pin that the bounds hold: a value just below 2^31 truncates and NaN or out-of-range values give the maximum. They should also check that a negative fraction truncates toward zero, and that the old dialogue and the new reader report the same count for the same bytes.